Pack cards in the site pack grid show cover pictures that are kept in the image cache at their full decoded size. The cards are never wider than a fixed, fairly small width. The whole-resolution covers waste memory and crowd other pictures out of the cache. Each card's cover should be kept only as large as the card ever shows it.

Right now SitePackCard builds its cover as a bare RemotePicture with a cover fit and the 1.33 aspect, or as a missing-cover widget when there is no image. Nothing tells the picture how big it will appear, so the cache decodes the whole image, scaled down only when it exceeds kMaxSide. RemotePicture can now take a largest shown size through setLargestShown. It passes that size, times the device pixel ratio, to the cache, which then keeps the least size that covers the box. So the card just needs to state its bound.

The grids lay cards out at most 260 logical pixels wide. I give that as a named constant and derive the height as the ceiling of it divided by coverAspect. Rounding up keeps the box from falling a pixel short. I call setLargestShown only on the real picture, so the missing-cover branch no longer fits the ternary and becomes an if/else. If the card ever grows wider than this bound, covers get upscaled, so the constant has to follow the grid. A test could check that a card's cover asks the cache for that box.